When I click a trace on the waterfall with a replay distance set, the receiver rewinds a fixed amount of audio. That often lands in the middle of an over, so the start of the text is lost or garbled, or it lands long before the over and decodes noise. I want the replay to start just before the clicked station actually began sending, from a clean receiver, so the whole over decodes from its first character. Separately, the signal browser's decoders must never touch the stored settings. The main window should store its own tuning, receiver choice and character set when it closes.

Today slotFqChanged reads ReplayDistance and, when it is non-zero, calls rewindRing(distance) before it retunes. The receiver then replays a fixed stretch of ring audio with whatever filter state, symbol clock, AFC accumulator and half-built character it already had, and that state belongs to other audio. The fixed distance has no link to where the signal begins, so the replay cuts into the over or starts in noise. I will retune first and replay after, and only for a positive distance. Retuning first matters because finding the trace uses rxFrequency(). When the receive side is locked, the search probably runs on the unchanged frequency, which is the frequency the receiver will decode anyway.

To find where the trace began, I want a cheap measure that tells a PSK carrier from noise and from neighbours. CarrierPower gives power in symbol-long blocks. I compare the carrier against the quieter of two points 1.5 symbol rates either side. At that offset the signal's own idle lines fall on the filter's nulls, and a neighbour 100 Hz away at 31.25 baud does not reach it. A half-second segment counts as signal when its summed carrier power is more than three times that side power, about 5 dB. Taking the minimum of the two sides keeps one strong neighbour from hiding the signal. I step half a segment at a time around the clicked line (from one waterfall line of 2048 samples newer, but never newer than one segment back, to one segment older) to confirm the trace is there. Then I walk back a whole segment at a time until a quiet spell of ceil(1.5 s × rate / segment) segments. That gap is long enough to outlast a fade or a pause between words but short enough to stop at the pause between two overs.

Segment resolution is too coarse for the start, so I refine it inside the oldest segment that holds the signal, looking at up to two segments' worth of symbols. I set a level at the geometric mean of the side noise and the carrier power of the newest quarter of those blocks. Then I sum carrier minus level from the newest block toward the oldest, and the block where that running sum peaks is the first symbol. I add six symbols of lead so the freshly reset filters fill on quiet before the first real symbol.

Edge cases: a non-positive rate, baud or frequency, or a side offset at or above Nyquist, falls back to the clicked distance. The clicked distance is clamped to ringFill(). If no trace is found near the click, the clicked distance is used. When fewer than two blocks are available the refinement is skipped, and every result is clamped to what the ring holds. If setRingReadBack returns 0, I leave the receiver alone. Otherwise I reset m_rxDsp, the sensitive receiver, the AFC accumulator and m_acquisitionPending.

The settings part: the destructor currently writes varicode and Receiver unless m_savesSettings is cleared. I move this into an explicit saveSettings() that also writes RxFq and TxFq, drop the flag and its setter, and leave the destructor only tearing down objects. Whatever called setSavesSettings(false) in the signal browser, and the window's close path that should now call saveSettings(), still need updating.

Tests should pin that the signal bank leaves the settings file byte-identical across finding, dropping and clearing signals. They should also pin that a replay clicked late in an over, with quiet before it and neighbours beside it, decodes from the over's first words across modes and listening frequencies.